Formulas in xlsx files that use structured references to tables, such as "Table1[Amount]", "[@Amount]" or a table's bare name, currently fail to resolve. Files from Excel lean on these heavily. The workbook should remember the tables a file defines: their names, areas, header and totals rows, and columns. Formulas should then resolve these references (table names ignoring case) to the right cells and calculate correctly.

Right now the workbook keeps only defined names. Name resolution goes through the host's definedName, which gets a name and a sheet index and returns a reference string. A table reference like "Table1[Amount]" matches no defined name, so the formula fails. "[@Amount]" is worse, because resolving it needs the row of the formula cell and the table that contains that cell. So I am giving the workbook a list of tables, a case-insensitive lookup by name, and a lookup of the table that holds a given cell. Each entry records the sheet id, the name, the whole area including the header and totals rows, those row counts, and the column names. Those fields are enough for the structured-reference resolver. I keep tables apart from defined names rather than adding synthetic names, because their meaning depends on where the formula sits. The definedName callback then needs a full CellPosition instead of just the sheet.

Adding a table has to rebuild name-dependent formulas, the same way adding a defined name does. Removing a sheet must also drop the tables on that sheet. The reader should skip any table that is malformed or duplicated: a missing name, a non-cell range, header plus totals rows exceeding the row count, or a column count that differs from the area width. Tests should cover several things. Each of the three reference forms should resolve correctly, and bare names should match regardless of case. A reference with "@" written outside any table should yield no reference. Deleting the host sheet should make references to its tables fail.